An icon record whose declared width or height does not match its colour and mask images is still drawn today. Only the record's declared size is checked before the images are indexed. DrawIcon, DrawIconEx and DrawState with an icon should refuse such a record and return FALSE, rather than read outside the images.

Right now DrawIconImage only checks that the icon's width and height are positive. DrawIcon, DrawIconEx and the HICON overload of DrawState check only for a null handle. The drawing loop takes its size from icon.width and icon.height but indexes icon.colour and icon.mask. If a record claims a width of 50 while its images are smaller, the loop walks past them. I'll add one helper that requires positive dimensions and both images to match the declared size exactly. It gets used in DrawIconImage and in all three entry points, so the callers return FALSE instead of TRUE.

An alternative is to clamp to the smaller of the sizes. A strict check is simpler, and it doesn't draw a half-valid icon. The icon decoders need a cap on image side as well; the PNG and DIB paths should share one limit. The test copies a valid icon, sets its width to 50, and expects both DrawIcon and DrawState with DSS_DISABLED to return FALSE.